The cash register stores hand-typed operations dated in any year. A clerk can enter a payment or receipt dated, say, December 2026 in a database that belongs to the 2024 fiscal year, and nothing stops it. Both adding and modifying an operation should accept only dates inside the database's fiscal year. The "&Memoreaza" dialog should report an out-of-year date beside the date field, with a message explaining the problem. The register itself should also refuse to store such an operation if one gets past the dialog, and it should store nothing in that case.

Today CheckOperation cleans DOCJUS and then checks only three things: the explanation is not empty, the amount is above zero, and the amount does not exceed kMaxAmount. DATAI is never looked at. CashRegister::Add and Modify write the input straight into RegCasa.dbf and the work table. So the dialog accepts a date from any year, and so does anything that calls the register directly. The fix needs two layers. The dialog check gives the clerk a balloon beside the date, which means OperationProblem::Field needs a Date value. The register guard protects the data no matter who calls it. I take the fiscal year as a parameter on CheckOperation and on the CashRegister constructor, defaulting to base::edition::FiscalYear, rather than reading the edition constant inside the function. That way existing callers keep compiling and tests can pin the year to 2024. The register keeps the year in fiscalYear_ and exposes it so the dialog can probably pass the same value.

The year test and its message come from base::InFiscalYear and base::OutsideFiscalYearText, so the balloon and the exception read the same. I put the date check after the amount checks, which means an empty explanation or a bad amount is still reported first. In the register, a small refuseOutsideYear throws OperationRefused, a runtime_error whose what() is the clerk's text. Both Add and Modify call it before any transaction opens, so nothing is half-written. Unlike the debits, where a row may keep the date it already had, the cash register gets no such exception: an edit must also land in the year.

For tests, CheckOperation with year 2024 should accept January 1 and December 31 of 2024. It should reject December 31, 2023, a 2026 date and an invalid QDate, each with Field::Date and the shared message. A register built for 2024 should refuse both Add and Modify with out-of-year dates, leaving exactly one row that still holds its original DATAI.